The reference field for the round-wire arc in the exact-arc tests integrates every angle slice twice. Once is for the radial part and once for the axial part, and each pass repeats the same height integral. That makes the reference slower than it needs to be and keeps two copies of the slice geometry that could drift apart. The production slice quadrature is also being retuned, so the axis test should cover heights that land exactly on the rules' height nodes, where a slice passes through the point. The full turn's field must still match the exact axis result there.

Today SecCylReference builds two nearly identical lambdas. `slice` integrates the height bracket g over β with Split and returns the radial part resolved along the slice, v[0]·cos θ and v[0]·sin θ. `axial` repeats the same cos/sin, a, c, d, l, m, ba, bb set-up and the same break points in β, and returns its own integral. Both are then passed separately to Split over the angle range [−half, half], with an extra break at φ when |φ| < half. Every angle node therefore costs two full adaptive height integrals. I have to keep two copies of the rim and spread formulas consistent by hand.

Split over θ is built around Pair2, so it cannot carry three components at once. I plan to have `slice` return a three-component array: the two in-plane radial components and v[1], the axial bracket that the same height integral already yields. I will integrate it with a generic N-component bisection, AdaptiveN<3>, added next to the existing Adaptive in the testing helpers. It uses the same 12-node rule and the same whole-versus-halves test, but refines a panel until every component agrees to `tol`, here 1e-13. Then `axial` goes away. Before I delete it, I still need to confirm that v[1] from g in `slice` is the same axial quantity `axial` computed, including the d == 0 limit, where the removed code returns zero.

The alternative is to keep Split and run it twice on a lambda pair that caches the height integral. That is more machinery than a templated adaptive routine, which any later multi-component reference can reuse. The break at the point's azimuth becomes two intervals, [−half, clamp(φ)] and [clamp(φ), half], each integrated only if hi > lo. Clamping to ±half covers all cases with one rule. When φ is outside the arc or exactly on an end, one interval is empty and is skipped. When φ is strictly inside, the arc is split there, as before. The result is scaled by j = CurrentDensity·rw exactly as before and returned as x, y and axial components.

The edge cases are mostly in the β integrand. A slice through the point gives d = 0, and the existing break points at asin of z over the hypot distance, plus asin(z/rw) inside the wire, stay where they are. The bisection's depth cap of 40 bounds the work near any remaining kink. The tolerance is absolute per component, so tiny components far from the wire may be under-refined relative to their size, which costs accuracy but not time.

Nothing outside the test helpers has to change for this. However, the production side is moving at the same time. Graded panels there now grow by a factor of 3 instead of 2 and slice nodes sit in a fixed-capacity buffer. The rectangular arc also gains a mapped-rule path. So the reference must remain trustworthy where the production rules are weakest.

For tests, the quarter-turns-sum-to-the-full-turn check stays at 1e-9 relative. I will extend the axis loop beyond z = 0, 1 and 30 with two heights level with height nodes of the rules: 0.5461726500440457 and sin(−π/2 + 2.5π/7). At those heights a slice passes through the point, and the full turn's field must still match the exact disc-integral axis value. It is also worth checking that the reference agrees with its previous output at a few off-axis points, so the merge of the two lambdas is known not to change the values.